The tool patches the version byte of an SWF movie. Its stream buffer is sized to the header alone. With a buffer that small, the version byte is written out during fwrite instead of at close. That changes the order of system calls and how errors are reported. The byte should still go out at close, for short movies and for long ones.

Right now g_stream_buffer is a std::array sized to sizeof(SwfHeaderPrefix). The aim was to keep reads down to the header and to skip allocating a block the size the file system suggests. The C library, though, writes straight through instead of buffering when the buffer is under 128 bytes. So with a header-sized buffer, the byte at kVersionOffset reaches the kernel inside fwrite, not when the stream closes. That changes which call fails under an injected fault, and when. I'm raising the buffer to 128 bytes. That's still small enough to keep reads to a few bytes, and it puts the write back into the close. Letting the library allocate a default block would also work, but it would bring back the block-sized read the buffer was meant to avoid.

The kernel-fault test carries a movie per case, so I can add a movie of about 10000 bytes, longer than any buffer the stream could use. A case on that movie should show the patched byte still landing at close, in the text-then-close order, with the body unchanged.